File operations such as copying and creating temporary files look an entry up by its full host path again at every step. If the folder or name changes between steps, or a link sits there, later steps can act on a different file than the first. Each entry should be resolved once and every step should act on that same entry.

Today the helpers pass QString host paths around and call enc(path) each time. copyToTemp opens the source by path, reads attributes by path, and builds the temp file in parentOf(destination). TempFile keeps a path string and unlinks by path. Each call walks the whole path again. I want a small entry object that opens the parent folder once with O_PATH | O_DIRECTORY and keeps the leaf name. Callers then use openat, fstatat and similar calls against that folder descriptor. resolveEntry fills it in. HostEntry::stat takes a followLink flag so callers can choose between the link and its target. I record the open's errno in dirError instead of failing at once. That lets missingError tell a missing folder (PathNotFound) apart from a missing file in an existing folder (FileNotFound).

One edge case is a path whose base name is empty, ".", or "..". For those I treat the whole path as the folder and use "." as the name. procPath gives the /proc/self/fd path of a descriptor for callers that need to name an open file; the attribute code has a similar helper of its own. TempFile and copyToTemp need to move to descriptor-relative calls. Tests should check that a missing folder gives PathNotFound and a missing leaf gives FileNotFound. They should check that a trailing-dot path resolves to the folder itself. They should also check that stat with followLink false reports a symlink as a link.